Antialiased lines drawn through Graphics should be translated and clipped exactly like plain lines, but the clipping tests only ever exercise plain lines. The recording test image does not capture antialiased line calls, and the tests do not check which drawing operation reached the destination. Graphics also keeps two hand-copied versions of the translate-and-clip logic, one per line style, which can drift apart without anyone noticing. I want the two styles to share one behaviour, and I want tests that pin down that both translate, clip and dispatch correctly.

Today Graphics::DrawLine and Graphics::DrawAntialiasedLine each add mTransX and mTransY to the endpoints, run ClipLine on the doubles, and then call their own method on mDestImage. Apart from that final call the two bodies are identical. A fix to one, such as how translation or clipping works, could easily miss the other. The test mock overrides DrawLine but not DrawAntialiasedLine, so an antialiased line is probably never recorded and its clipping is never checked.

I will move the shared work into one private helper that takes a pointer-to-member of Image with the line-drawing signature, and make both public methods one-line calls to it. I could instead give DrawLine a style flag, but that changes the public API, and a pointer-to-member keeps virtual dispatch on Image intact. The header needs a type alias for that member signature and the helper's declaration.

On the test side, the mock screen needs a DrawAntialiasedLine override that records its own op name. The existing cut-at-edges loop should also assert that the op is "DrawLine", so a mix-up in dispatch is caught. Two new checks go into the same test. The first is an antialiased line lying wholly outside the clip, which must produce no call. The second is a translated antialiased line. After Translate(-10, 0), the line from (10,0) to (90,80) becomes (0,0) to (80,80). Given the clip rectangle the test uses, which appears to run from 20 to 59 on both axes, the line should arrive as exactly (20,20) to (59,59) with the antialiased op. That shows translation is applied before clipping and that the right destination method is called.